The include blocks across the model sources are out of order, and continuation lines do not line up with their opening brackets. I want the code formatted consistently, so that real edits do not come with formatting noise and the includes are easy to scan.

In this file the project includes after the board headers are out of alphabetical order. "model/parameters/board_identity.h" sits before "model/board_model.h", and "model/state/control_names.h" and "model/live/live_stability.h" come before "model/link/session.h". The initializer of the four-entry kPair array has its second line one column short of the first entry after the opening brace. Other model and records files have the same pattern: shuffled includes, split parameter lists, long calls past the line limit, and misaligned ternaries and && chains. It looks like the mechanical output of a formatter with include sorting and bracket alignment, so I apply that style everywhere rather than hand-fixing only this file.

Sorting is done per group. The board headers stay first, "text/number_text.h" stays after the model headers, and the Qt includes stay separate. Nothing changes behaviour: the kPair strings keep their order, which matters because it is the write order. The only check needed is that the build still succeeds after reordering, in case a header depends on earlier includes.